The contacts store breaks on two kinds of bad data. A store file that nests arrays extremely deeply should be treated as unreadable and start empty and undecided. A person whose text is not valid UTF-8, such as Latin-1 from a location file, should still save, with replacement characters in place of the bad bytes, rather than making the save fail.

Today loadContactsLocked calls nlohmann::json::parse with exceptions off and treats anything that is not an object as unreadable. writeContactsLocked serializes with json.dump(1). Both calls use nlohmann's defaults. Input nested 100,000 levels deep probably does not give a clean parse failure: the library's recursive handling of nested values could exhaust the stack. On the save side, dump with the default strict UTF-8 handling throws on bytes such as "Caf\xe9". Nothing in writeContactsLocked catches that, so the error escapes instead of becoming a kSaveFailed error.

I don't want to patch both call sites here with a depth check and a replace error handler, because the same rules probably apply to every JSON file the platform reads or writes. So I'm routing both calls through a shared JsonText helper with parse and dump(json, indent). The parse should turn overly deep input into a discarded value, which the existing is_object check already handles. The dump should replace invalid bytes with U+FFFD. Other users of raw nlohmann parse and dump still need a look. In the tests, the deep document goes into the unreadable-file loop, and the failure messages print only the first 40 bytes. A second test saves a Latin-1 organization, reloads it, and expects "Caf\uFFFD Ann".